The MCP connection pool lives inside the application-wide state. Every pool operation therefore takes the whole AppState, and the MCP code depends on the app-state header and on everything that header pulls in. That makes it hard to test the pool alone and hard to reason about which fields the pool actually touches. The pool's data (clients, starts in progress, generation counter and limits) should stand on its own, owned by the MCP module. Listing tools, calling a tool and clearing clients should then need only that pool and nothing else of the application.

Today every function in the pool code that touches the pool takes an AppState&. That includes pool_generation, run_start, acquire, evict, run_request, list_all_tools, call_tool and clear_clients. Yet each one touches only a handful of fields: mcp_clients_mutex, mcp_clients, mcp_pool_generation, mcp_starts and mcp_limits. Through that parameter the MCP layer is tied to the whole application state. The header includes "lib/app_state.h", and anyone who wants to exercise the pool has to build a complete AppState. The same entanglement shows up on the engine side, which is moving to its own EngineState. So this is one piece of breaking AppState into per-module states.

My plan is to declare a struct McpPool in the MCP pool header holding exactly those five fields. It keeps the locking notes: the generation is raised under mcp_clients_mutex on every clear, and mcp_starts is also guarded by that mutex. ConnectorStart is only forward-declared there because its definition stays private to the implementation. The header then includes <mutex>, <unordered_map> and <cstdint> directly, plus "mcp/mcp_limits.h" for McpLimits. It takes "base/result.h" in place of "lib/result.h", which seems to be moving in the same reorganisation.

I keep the field names as they are, mcp_ prefix included, and I also keep the parameter name `state`. That way the bodies of run_start, acquire, evict, run_request and clear_clients compile unchanged and only their signatures change. Renaming the fields to drop the redundant prefix would be tidier, but it would turn a type move into a rewrite of every locked section, and that rewrite is where mistakes in the generation or eviction logic would creep in. Another option is to keep AppState and pass it by a narrower interface, but that would still leave the dependency on app_state.h in place.

Behaviour should stay identical. The generation check still guards against pooling a connection opened from a configuration read before a clear. The start dedup still goes through mcp_starts, and the initialize limit still comes from state.mcp_limits. The comment in the header should stop saying the pool is kept in AppState. Instead it should say the pool lasts for the life of the process, which is what makes a server started for a listing serve later calls. Whoever owns the pool now has to keep it alive that long, probably as an McpPool member inside whatever AppState becomes. That holder is something to check.

The callers still need a look: the command handlers that call list_all_tools, call_tool and clear_clients, and the shutdown path. They will have to pass the McpPool member, not the whole state. The tests that shorten mcp_limits should construct an McpPool directly. A test should show that a plain McpPool with short limits can list tools, call a tool on the same pooled connection, and clear the pool. It should also show that a connection whose start began before clear_clients raised the generation does not end up in mcp_clients.